When the setup updates Quindle while a copy is still running, it has no way to make that copy end the way it should. The copy must quit exactly as "&Schließen" in its menu does, with settings saved and the tray icon removed, so that the files can be replaced without losing the user's settings.

Right now the program ends in an orderly way in two cases: when the user picks "&Schließen", which runs MnuCloseClick, and when the session ends, through QueryEndSession and EndSession. The setup has no handle on either. It could post WM_CLOSE to the hidden window, but that skips the menu's path. I want the outside request to go through MnuCloseClick itself rather than a second copy of its logic. So the application object gets an OnCloseRequest callback that TFrmMain sets in its constructor and clears in its destructor, just as it does with OnClockEvent. The Windows backend answers a registered window message on the app window by dispatching that callback. The headless backend gets a RequestClose that runs it behind Guard.

The test should start the program, change EdtCheckDate to 7 and send the request. It should then check that Application.Terminated is set, that the message loop quits, that the registry holds 7 for EdtCheckDate, and that the tray icon is gone after shutdown. Asking again after the form is destroyed must do nothing and show no dialog. That checks the destructor's clearing of the callback.